A line whose two ends differ only by a floating-point rounding error, such as a spinner spoke or tick mark placed with a sine and a cosine at a right angle, is not drawn as the level or plumb line it really is. It can come out with soft, blended edges, where an exactly level line of the same width snaps to whole device pixels. Such lines should be drawn pixel for pixel like their exact counterparts, with no blended edge, at every scale, so that these shapes stay crisp.

Level and plumb lines are among the pieces the renderer snaps: each edge goes to the nearest device pixel edge, and a thin line keeps its thickness in whole pixels. That only helps if a line is recognised as level or plumb. The check is probably an exact comparison of the two ends' coordinates. A line built from `std::cos(angle) * radius` at π/2 or 3π/2 has an x offset of a tiny nonzero amount rather than zero, so it fails that comparison and falls through to the general anti-aliased stroke. The result is blended pixels along what should be a hard edge.

The fix belongs in `Graphics::drawLine`. The level-or-plumb test should accept a difference far below a device pixel, and the line should then be placed as the exact line it stands for. I would rather do that than ask callers to round their own coordinates. Every caller that uses trigonometry would need to know to do it, and rounding in user units is wrong under a fractional scale anyway. The tolerance must stay tiny. A line that is slightly but really tilted should still be drawn as a tilted line. Only differences at the size of rounding noise should be absorbed. Which coordinate the snapped line uses also matters: it should be the one both ends nearly share, so it matches what exact input gives.

The test draws four spokes at 0, π/2, π and 3π/2, from radius 10 to 30 with width 1.8, inside a view at the fractional frame 10.3, 12.7. That frame keeps the centre off the pixel grid. The spokes are drawn once with rounded offsets and once with raw offsets, at every scale in `kScales`. It pins down two things. The two renderings must agree on every pixel. Every pixel must be either white or the blue, so no blending appears. The raw rendering is kept as an artefact for inspection.